The Qt build has no working Favorites feature. Users cannot add the current page to favorites, open every link in a folder, import or export a bookmarks file, or use the favorites side panel and menu. All of these need translated messages and labels so they can be offered.

The string table enum gives each group of UI texts its own numeric block. Proxy entries end at kProxyClearCategory = 62388, and the keyboard group starts at 62100. The new favorites feature is registered in registerFeatures, and the bridge's addFavorite calls the frame's favoriteAdder_ hook. It needs ids for these texts: "open all", the import and export dialog titles, the bookmark file filter, import success and failure, the reset question, a page asking to add a favorite, bad or taken names, file failures and refusals, new-folder prompts, the links bar, the root label and the address prompt. I give them a fresh block starting at 62400. That stays clear of the proxy range and of 62100, so no existing id collides.

The ids must line up with entries in the language resources. Those probably need the same ids added, which still needs a look. A test should pin down that each id resolves to non-empty text. It should also confirm the favorites menu shows the expected labels.